The Velm app currently just opens its main window. It has no menus and no system tray presence, so there is nothing for the user to reach from the tray and no app-level setup before the window appears. On launch, the app should install its menus and a tray status item, then show the window.

Right now NativeKorvaneApp owns only a ContentView and a TerminationSignals object, and show() does nothing more than call m_contentView->show(). Nothing sets up application menus or a tray icon. I want a delegate that owns that launch work, modelled on the macOS app-delegate idea. AppDelegate takes the content view by reference and takes ownership of a SystemTrayStatusItem, and I call applicationDidFinishLaunching() from show(), just before the window opens. I inject the status item rather than build it inside the delegate so the screenshot tool can create the same pair and capture the tray menu.

Members are initialized in declaration order, so m_delegate has to be declared after m_contentView in the header; otherwise the dereference of m_contentView in the initializer runs on a null pointer. Declaring it there also means it is destroyed before the view it references. I expose delegate() for tests and tooling. A test should check that after show() the status item exists and the menus are installed.